The in-memory file store reaches back into the file road. To cache a file it reads the bytes through the road itself, and to save a stored file to the host it borrows the road's shared disk file system. The store should only keep bytes that it is given, and reading through the road should be done by the road's own file-caching call, with the same log messages as today.

Also, opening with append but without write is treated as a write today: it demands exclusive access and can open a write handle. Append should only matter together with write. On its own it should open nothing, and with read it should act as a plain reader.

Right now zIOMemoryFS::LoadFile does the whole job of caching a file. It takes GetFileSystemMutex and checks FindFile. It asks FileSystemGetFileSize and FileSystemLoadFile for the bytes, then files them under the path. FileSystemCacheFile in the road only wraps it and logs the consumption. SaveFileToDisk writes through GetDiskFileSystem(). The store therefore includes the road's header and calls into the layer that is meant to consult it first for reads. That is a dependency in both directions, and probably a lock taken while the road's own lock is held.

I'll turn this around. The store gets a method that takes an id and a malloc'ed buffer and keeps the bytes exactly as given, with capacity equal to size. The loading logic moves into FileSystemCacheFile and keeps its order and messages: a null path fails silently, and an existing entry logs "already exists". A zero size logs "File source '<path>' not found.", and a failed load frees the buffer and logs. I prefer handing over ownership to a method that copies the bytes, because a copy would double the peak memory for no gain. Ownership brings a rule, though: every refusal must free the data. That covers a null id (with no log), a duplicate id (which logs "already exists"), and a failed allocation of the toc entry. For saving, I create a local zIODiskFS inside SaveFileToDisk, so the road's include can go. Whether a caller other than the road needs to lock around the new method still needs a look.

For append, Open folds append into a local `writes`. That flag drives both the exclusive-access scan and the "neither read nor write" early return. Using `write` alone for both gives the wanted behaviour. Append-only returns nullptr before any record is made. Read with append is a plain reader that starts at position 0. I should confirm that a missing file is not created on the append-only path. I'll add a header note that append only matters with write.

Tests need to cover several things. The exclusive-access test currently opens with append only, so it has to pass write together with append. A new test should check that append-only opens nothing on an existing or a missing name and creates no file. It should also check that read with append reads "abc" from 0 with an empty log. Another test should cover the new method: it keeps the very pointer with capacity 3, refuses a second copy and a null id without leaking, and logs only once. The caching test moves over to FileSystemCacheFile.